When the program dies abruptly, through a crash or SIGKILL, the exiftool child it started outlives it. Nothing ties the tool to the program's lifetime. The only cleanup is a watchdog that notices the parent is gone by checking about once a second. It then sends SIGINT and waits two more seconds before SIGKILL. Meanwhile an orphaned tool, and anything it spawned, can keep working on files. The tool and its process group should end promptly with the program, however it ends. A tool first started from a worker thread that has since finished must keep serving.

Today `ExifTool::start` calls `::fork()` directly from whatever thread happens to send the first command. The child puts itself in its own process group, wires the pipes and execs. A second `::fork()` makes the watchdog. It sleeps in one-second steps while `getppid()` still equals the recorded parent. Once that changes, it signals the tool's group with SIGINT, sleeps two seconds and then sends SIGKILL. The tool itself has no link to the program's lifetime. Only the watchdog reacts, and only after up to a second of polling and two more of grace.

The direct remedy is `prctl(PR_SET_PDEATHSIG, ...)` in each child, so the kernel delivers a signal as soon as the parent goes. The catch is that Linux ties the parent-death signal to the thread that forked, not to the process. If a worker thread triggers the first command and later exits, the tool would be killed while the program still holds the `ExifTool` and expects it to answer. So I cannot keep forking from the caller's thread. I will route both forks through one detached thread that lives until the process ends. Each request hands it a pointer to a `std::function`, and it answers the pid. A request lock serialises callers, and a condition variable carries the job and the result. The lambdas capture the caller's locals by reference, which is fine because the caller blocks until the fork has returned. In the forked child only the launcher thread exists, so it runs the job and `_exit(127)`s if the job returns. That also covers an `execve` failure.

There is a race: the parent can die between `fork` and `prctl`, and then the signal never comes. After the request I compare `getppid()` with the parent's pid, taken with `getpid()` before forking. If they differ, the tool child simply returns before exec. The tool gets SIGKILL on parent death, so it cannot linger.

The watchdog still matters, because the tool's own descendants sit in its process group and do not inherit the death signal. The watchdog closes descriptors, resets signals, then installs a SIGTERM handler and asks for SIGTERM as its own parent-death signal. The handler kills `-s_watchedGroup` with SIGKILL and `_exit`s. `s_watchedGroup` is a volatile global set only in the watchdog process. If the parent is already gone, the watchdog calls the handler itself. I keep the `getppid()` polling loop as a fallback, and it ends the same way. I am dropping the SIGINT-then-wait step. The program is gone by then, so a graceful interrupt buys nothing, and the kill should be immediate.

New includes are needed for `<condition_variable>`, `<thread>` and `<sys/prctl.h>`. The launcher is a leaked static, so it is never destroyed under its running thread. `m_watchdogPid` handling and the closing of the parent's pipe ends stay as they are.

The test should pin down the thread-affinity problem. It should start a tool from a `std::thread`, complete one command there, record `childPid()` and join the thread. Then it runs several more commands from the main thread. Each must complete and report the same child pid, proving the tool was not killed or restarted when the first thread ended. Checking that the tool dies with the program would need a killable helper process, which is harder to do reliably in a unit test.